The progress report decides that an item never finished by checking whether its status text is empty. Item results now say directly how each item ended. Stopped items should be labelled "未完成" based on that outcome, not on an empty string, so the progress display matches the printed results and the JSON summary.

Right now the finished-item callback in ProgressReport::Observer shows "未完成" whenever result.status is empty, and that fallback appears twice: once in the terminal line it writes with fprintf and again in the Event call. Item results now carry a kind (ItemOutcome::Kind). The outcome type documents an empty status only for stopped items, and the plain-text results printer and the summary switch to checking the kind. If the progress report keeps testing for an empty string, the three fronts could drift apart. Any other outcome that happened to carry an empty status would also be shown as unfinished.

I'll add one small file-local helper in an anonymous namespace. It returns "未完成" for kStopped and the status text otherwise, and both call sites use it, so the two can't diverge. A test should finish one item as kStopped and another as kFailed or kSucceeded. It should then check that "未完成" appears only for the stopped one, in both the redrawn terminal line and the event.